The program lists vectors only in the coordinate system they were typed in. There is no way to see each vector written in Cartesian, cylindrical and spherical coordinates side by side, and no way to rewrite the stored vectors in another system. Users checking a conversion have to work it out by hand. They want a listing mode that shows every vector in all three systems, in the current angle unit. Like the other listings, it should feed the window, the clipboard and the printout, so all three agree.

Today, linhaslistagem builds the lines for five listing modes: angles, dot products, cross products, the vector listing with the region, and the moduli. The window, the clipboard and the report all take their text from it, and elistagem says which modes count as listings. A new mode, MODO_SISTEMAS, fits this pattern. It is defined elsewhere with the value 10 and is reached through its own menu command. I add a case for it in linhaslistagem and include it in elistagem. Then the clipboard, the report and the scroll handling pick it up without a second drawing path.

For each line I write a helper in the anonymous namespace, next to cortado. It reads vector i with coluna, which gives its entries in the current system, and converts them with convertevetor from sistema() into the target system. The unit stays Medgrau on both sides, so angles print in the unit the user works in. A table of three printf formats is indexed by para minus CARTESIANO, which assumes the three system constants are consecutive. I should check that. The result goes through cortado so that a truncated snprintf still returns a valid length. Each format labels the vector V(i) and names its system, so a test can filter lines by "Cartesianas", "Cilíndricas" or "Esféricas".

The layout uses four line steps per vector: a blank line and then three system lines. The title sits at LISTA_Y and the first vector starts two steps below it. The last argument to poe is true only for the Cartesian line, probably to mark where each vector's group begins. The header comment and the draw dispatch also need the new mode. A test should convert the vectors to another system and back, and check that each system's lines read the same before and after. This pins the listing to the points rather than to how the entries happen to be stored.